The eval test file defines its own helpers for building bitboards from square names and for colour-flipping a FEN string. Other eval tests need the same helpers, and copying them into each file invites drift between copies. Move these helpers into a shared test fixture that all eval tests can include. This test file's behaviour must stay exactly the same.

Right now the test file keeps two helpers in its anonymous namespace. The first, `squares`, ORs `square_bb` over names like "e4", mapping the file letter and rank digit through `make_square`. The second, `flip_fen`, reverses the ranks of a FEN's placement field, swaps the case of the pieces and castling letters, toggles the side to move and passes the remaining fields through unchanged. Its comment notes that it ignores en passant, since the test positions never set one. I want other eval test files to use these helpers too, so I'll move both into a shared header, `eval/eval_fixture.h`, under a namespace `evaltest`. Here I just pull them in with using-declarations, so the existing call sites stay unchanged. `flip_ranks` stays local for now because it is a one-liner. Moving it too is a reasonable follow-up if the other tests need it.

The fixture has to keep both the semantics and the en-passant caveat. It also now needs the includes that `flip_fen` relies on (sstream, vector, algorithm, cctype). After that I should check whether this file still needs those includes for itself. The existing symmetry tests are enough to confirm that nothing changed. A small direct test of `flip_fen`, including the castling field "-", would be cheap insurance.